The latency benchmark has its own helper that reads the end of a target's log file for its failure messages. The end-to-end tests also start child processes and need the same "show me the end of its output" help when something fails. That helper should live with the shared child-process code, so that tests and benchmarks use one implementation.

Today the benchmark has a local Tail function. It reads a whole file into a string and keeps the last 2000 characters. CLatencyBench passes it target.log in two places. The first is when a target makes no sound before the deadline or stops running. The second is when a target ends during the measurement. The child-process class is becoming shared with the tests. It moves out of the bench namespace and now records its output file, so it can give the tail itself through OutputTail, with 2000 bytes as the default. Keeping a second copy here would let the two drift apart, so I am deleting Tail and calling target.process.OutputTail() at both throw sites.

One case needs care. OutputTail reads the file recorded at Start, while Tail read target.log. These should be the same path, but I still need to confirm where the target is started. Whether the fstream and sstream includes here are still needed also needs a look. A test should pin down that a target which dies early produces a message ending with the last part of what it printed.